When a download fails, the terminal front end prints only the red failure line. It does not say what went wrong or what the person can do about it, although the graphical window is meant to show both under the failure. A status that only repeats with a changed figure, such as a countdown, should redraw in place on a live terminal and not fill a plain log with near-identical lines. The terminal display also has to keep working now that windows are told which controls to offer and what to do on Try Again.

The terminal window has two modes. In place, drawInPlace rewrites one status line and, for a failure, prints it in red (when colour is on) with a newline. Plain, drawPlainLine writes a fresh line, and uses printedLine_ and related fields to remember what the last line showed. The DownloadWindow interface now asks for four more things: an update of the same status, a failure detail made of a cause and advice, a choice of controls, and a Try Again handler. This class has to provide all four or it will not build.

For updateStatus, in-place mode can simply hand the text to setStatus, which redraws the line. In a log I set both status_ and printedLine_ to the new text, so the text is current but the earlier printed line stands and no new line is written. That is probably what keeps drawPlainLine quiet, though I still need to check exactly how it decides a line is new. I keep the cause and advice in their own fields and print them through one printDetail helper as plain, uncoloured lines. The in-place mode prints them right after the red line. The plain mode prints them only when red_ is set, so a leftover detail never trails an ordinary status. An empty cause or advice is skipped, which covers "empty takes it away". A terminal has no buttons, so the controls and the Try Again handler are accepted and ignored.

Tests should pin down four things. A failure in each mode should print the red line, then the cause, then the advice. An empty part should print nothing. updateStatus in plain mode should add no output. A non-red plain line should never carry the detail.